Several source files, including the FFmpeg library test, do not follow the project's formatting style. Some lines run past the column limit, some helper functions are squeezed onto one line, and one expression concatenates a pointless empty string. The code should be tidied to one consistent layout without changing behaviour, so later changes show only real edits.

In the FFmpegLibraries test, the statement that calls remote::ChooseInput with the tone-5.1.ac3 fixture path is one long line, probably past the column limit the rest of the code keeps to. The helper files have the same kind of drift. PrintRect overflows, and the Fail message in wmain is wrapped in a different place. FindPage, FindFileDialog, ReadBox, AnswerBox and IsFileDialog are written as one-line bodies, unlike their neighbours. I am breaking these lines the way the project's formatter would, rather than renaming things or adding local variables, because a pure layout pass keeps every call, argument and evaluation order exactly as it is.

The one edit that is not whitespace is in LoadFFmpegLibraries. There, appending an empty literal after std::to_wstring(error) does nothing, so dropping it leaves the built text the same. No new test is needed. The FFmpegLibraries test and the other remote-driven checks should behave as before, and a formatter run over these files should then report nothing left to change.